Two solvers that read a factor back from the caller's arrays with CHECK = 'C' each carry their own copy of the same validation. It covers N, the ISTR row starts against LA and the storage bound, the sorted storage of IROW/ICOL, and each row's start. The copies already differ in small ways. I want one shared check, so both solvers report the same failures with the same IFAIL values and any future fix lands once.

Today the symmetric solve checks n < 1 (IFAIL 2), then checks ISTR: count at least 1, count no more than 0.5·n·(n+1), first at least 1, and the last entry within la. It runs check_sorted_storage with sym true and reports a bad entry through report_entry. Last it walks the entries so that each new row's first index matches istr[r-1]. The nonsymmetric solve does the same with an n·n bound and sym false, and it also checks idiag at each diagonal entry. Only those differences justify two copies. I'll put one template factor_ok in the shared precon header, which then needs the errors and storage headers. It takes a sym flag for the bound and storage mode, and it checks idiag only when the message table has an idiag row, via a requires-expression. The symmetric caller passes nullptr there. Probably its table has no idiag row, but that still needs a look.

The helper calls rep.fail and returns false, and the caller then returns rep.finish(ifail). That has to yield the same code and message as the old inline finish calls. Later code in this solve reads the first index, so I keep that as an int from istr[0]. Tests should cover n = 0 (IFAIL 2), count just over the symmetric bound (IFAIL 3), a storage error's reported entry index, and a wrong row start. In the other solve, a wrong idiag must still be caught.